Names of imported files are compared without regard to case, but this program runs on Linux, where "a.txt" and "A.txt" are two different files. As a result, removing the first box of one textbox chain also removes the chain of a file that differs only in case. Garbage collection keeps files that no element names exactly, and a picture's file can be kept or deleted because of a differently cased namesake. File names should compare exactly. Only the volume ("PGT:") should match without regard to case.

Projects saved on case-blind systems must still open correctly. A differently cased name should be resolved to its single matching file, and left alone when there is no single match.

Today every file-name comparison in the page lists ignores case. FindFilename matches an element's file against a name with Stricmp. IsProjectFile checks the "PGT:PAG4/" prefix with Strnicmp. FileKey, which keys the set of files waiting to be deleted, lowercases the whole name. The garbage collection's header says it also compares case-blind. That made sense for names behaving like Amiga paths. On a Linux filesystem, though, "Story.txt" and "story.txt" are separate files. When I remove the first box of story.txt's chain, the box naming "PGT:PAG4/Texte/Story.txt" is taken too, and A.txt survives garbage collection because a box names a.txt.

Only the volume part is really case-blind, because "PGT:" is an assign. So I want one helper that finds the volume: the text up to and including a colon that is not at the start and comes before any slash. A second helper compares that prefix with Strnicmp and everything after it with strcmp. FindFilename uses the second helper. FileKey has to agree with it exactly, so it lowercases only the volume (via CharToLower) and appends the rest unchanged. Otherwise the doomed-file set and the lookup would disagree about which names are one file. IsProjectFile becomes a four-character volume matched case-blind, followed by an exact "PAG4/". Its ".." check on the rest stays as it is.

Making names exact breaks old projects that were written on a case-insensitive system and name "PGT:pag4/bilder/Foto.PNG" when the disk holds "Bilder/foto.png". I could keep a case-blind fallback inside every comparison, but then the ambiguity would come back everywhere. Instead I will correct the names once when a project is opened: in OpenProjectPath, after the file is read and before CreateProjectStructure. A name whose own file exists is left alone. A name with exactly one case-insensitive twin on disk takes that twin's spelling, directories included. A name with two or more twins is left untouched, because picking one would be a guess. The garbage collection then compares exactly, and its header comment has to say so.

There are several edge cases. A name with no volume has volume length zero and compares fully exactly. A colon after a slash is not a volume. The matching step must handle different case in directory components as well as the leaf. Names outside the project should probably not be rewritten, which still needs a look when I write the matching pass.

For the tests, the chain-removal case needs a second box on page 1 naming Story.txt, inserted where FindFilename would meet it first. Removing story.txt's chain must leave that box as page 1's only element. The page-2 box of "pgt:PAG4/Texte/story.txt" must still go, showing that the volume matches case-blind. In the file-deletion test, adding a picture of P.png must not stop p.png from being deleted with its last picture.

A new test should create a.txt, A.txt, note.txt, NOTE.txt and foto.png. An exact a.txt stays as it is. Note.txt, with two twins, stays as it is. The mis-cased picture name becomes "PGT:PAG4/Bilder/foto.png". After pointing the note box at note.txt, garbage collection should delete exactly two files, A.txt and NOTE.txt, and keep the other three. That test needs the garbage header included.